The rxprobe tests read back the WAV file the probe writes with a small reader of their own. That reader handles only mono 16-bit data. It takes the sample rate from a fixed header offset and treats everything after the first "data" tag as samples. Recording is now coming to the main window, in WAV and FLAC, and those tests will need to read sound files too. The project should have one shared way for tests to read a recorded sound file and get its rate and samples. A file that cannot be read should fail the test clearly, not return an empty result that hides the cause.

Today this test file has a local readWav. It opens the file and reads the sample rate from byte offset 24 with memcpy. It finds the first "data" marker after offset 12 and converts each following 16-bit pair to a float divided by 32768. Any failure returns an empty vector, and the rate is passed back through an out parameter. In the two probe tests a bad file only shows up later, as a size assertion on the samples. The rate check then compares against a zero that was never set.

The need comes from recording. The new window-level recording tests write WAV and FLAC and must check what lands on disk. A second hand-rolled parser would copy the same fragile offsets and still could not read FLAC. So I am moving reading into a common test-support header, readSoundFile, and pointing these tests at it. Another choice would be to keep readWav and add a FLAC reader next to it. I am not doing that, because it leaves two readers that can disagree about what a recording contains.

readSoundFile returns an optional-like result holding rate and samples. Each caller does ASSERT_TRUE on it first, then binds a const reference to file->samples. That reference is safe because file lives for the rest of the test. The first test still expects a rate of 12000 and more than 8 × 12000 samples, and slices the middle half for its level check. The squelch test only needs the samples and still expects the second half to stay below 1e-4. Once readWav is gone, <cstring> is unused here and can go. QFile stays included because other code in this file may still use it, and I still need to check that. I also need to check whether the shared reader keeps the mono 16-bit conversion these assertions rely on. It probably decodes whatever layout the file carries.

Tests should pin down that an unreadable or missing file fails at the ASSERT, not through a later size check. They should also check that the WAV rxprobe writes reports 12000 Hz, and that the sample counts and silence thresholds give the same results as they did with the old local reader.